The app catalogue now writes its own rules against freedesktop categories, but the workspace only reports a desktop entry's categories after squeezing them into a small fixed vocabulary of "public.app-category.*" names. Anything outside that list, such as Utility or Player, is lost, and rules cannot tell Video from AudioVideo. The workspace should report the entry's Categories value as it is written ("AudioVideo;Video;Player;"), and nothing when there is no entry or no categories. Alongside this, the app identity types used by the workspace and the system probes should be shared models rather than belong to the workspace header.

Today `Workspace::appStoreCategory` looks up the desktop entry by id and walks a chain of `has(...)` checks over `entry->categories`. Game goes to games, Video or TV to video, Audio or Music to music, chat categories to social-networking, then Development, Photography, Graphics, Office and Education. Anything else gives nothing. The first match wins, so an entry that is both AudioVideo and Video can only ever be reported as video. The catalogue gets one coarse label, and the loss happens before the catalogue's rules can see the data.

The fix is to hand over the categories untranslated. I keep the signature, `std::optional<std::string>`, and return `entry->categories.join(';')` with a trailing ';' appended. That reproduces the form the desktop file spec uses, so rules can be written against what people actually see in .desktop files. I could return a list instead, but the catalogue consumes a string, and the string form is what the header comment should promise. It becomes "The desktop entry's Categories value" with the tv example. Keeping the vocabulary table and adding more cases would only move the loss around. The rules belong in the catalogue.

Edge cases: a missing entry still gives `std::nullopt`. An entry whose category list is empty must also give nothing, not a lone ";". So I check `categories.isEmpty()` before joining. A file that says "Categories=;" probably parses into an empty list, because empty items are likely skipped when the value is split. That is worth confirming in the desktop entry parser, and it is the case the test should pin. Order and case stay exactly as parsed.

The second part is structural. `RunningApp` and `AppTarget` are declared in the workspace header, yet the system probes and others reason about the same identities. I move them to `models/app_identity.h` as `AppIdentity` and `models/return_target.h` as `ReturnTarget`. They keep the same fields (bundleID, name, pid for the identity; bundleID and name for the target) and defaulted equality. Then the workspace header includes them, and every use in the workspace source is renamed. That covers `identify`, `identifyUncached`, `watchProcess`, `processEnded`, `frontmost`, `runningApps`, `target`, `defaultBrowser`, `installedApps`, the `byPid` map in `appName`, the `targetOf` helper, and the `onActivate`/`onTerminate` callbacks. While I am at it, `SystemProbes::keepsDisplayAwake` takes an `AppIdentity` instead of a separate bundle id and pid. Callers already hold one, and the pair always travelled together. Its body just reads both fields, so the behaviour is unchanged. Every caller of `keepsDisplayAwake`, and every other user of the old type names, still needs a look and an update. So does the catalogue code that consumed the old vocabulary strings; it probably needs its rules rewritten to the raw form.

For tests, the default-browser and picked-file expectations just switch to `ReturnTarget`. The categories test should assert that "Game;BoardGame;" and "AudioVideo;Video;Player;" come back exactly as written, trailing semicolon included. It should also check that an entry with "Categories=;" and an unknown id both give nothing. The music case only exercised the old mapping and can go.

With that in place, no policy about categories lives in the workspace any more. It reports facts from the desktop entry, and the shared identity types let the probes and the workspace speak about the same application without one owning the other's vocabulary.